The command code reads large lists through the CLI's own progress display, so it is tied to the terminal front end and cannot be run or tested apart from it. The commands should only ask for something that watches a long read, and the program should decide what that is.

Today the two-stage interval command builds a Progress for the file it reads, held in a std::optional, and resets it after the library call, and it prints list errors straight to stderr. That ties it to the cli namespace and to progress.h. I am moving the commands into quorbel::commands behind an interface in reading.h, ReadingWatch. The command asks WatchReading(file) for a std::unique_ptr to one and resets it once the read is done. Progress then only has to inherit ReadingWatch, mark its destructor override, and offer a static Watch(path) factory that the program can hand to the commands.

Progress keeps its copy operations deleted and keeps its kLargeList threshold, so nothing changes for small files. How the factory reaches WatchReading still needs a look. A test should pin down that a fake watcher is created before the read and destroyed right after it, even when the list is rejected. In that case the command now throws the error built by FaultyLine instead of printing it.